The result-assumptions file reader accepts any number for a match's game state, so a hand-edited or corrupted file with values like 4, 256 or -1 loads silently and a bad value can later be graded as a miss. Values outside the four game states (none, official, assumed, cancelled, 0 to 3) should be rejected as a faulty file. The fuzz harness should hold every loaded table to that range.

Today ResultAssumptionFile::parse puts whatever Convert::toLong returns for each field straight into the GameStateTable. The program itself only ever writes 0 to 3, and the grading probably reads a value such as 256 as a miss. So a file that reads cleanly can still carry states that make no sense. I'm wrapping the conversion in a small helper that throws a RuntimeError (the Overflow kind) when the value is below 0 or above 3. That matches the header's promise about errors: the throw happens at the first bad value, and the values before it are already in the table. I'm doing the check while parsing rather than at grading time, because then every caller gets the same guarantee.

The header comment on read needs to mention the new condition. In the fuzz target, after a read that doesn't throw, I check that every value in the table is within 0 to 3, so nothing out of range can get through any input. The test rows for 4, 256 and -1 on line 2 should fail with a RuntimeError and leave the first match's values in place.